The end-to-end test harness can start only one copy of the player per test, and it keeps that copy's process id for itself. We need tests for "Open with" from a file manager while the player already runs. That means starting a second copy in the same test environment, waiting for it to exit, and checking that its files reach the running player.

Today `Launch` in `ProgramTest` builds the environment and arguments, calls `posix_spawn` writing straight into the fixture's `pid` member, and asserts the result with `ASSERT_EQ`. So there is one program per test, its id lives in `pid`, and a failed start ends `Launch` with a fatal failure. A second start through `Launch` would overwrite `pid` and lose track of the first player, which the teardown and helpers like `Quit` probably rely on.

I'll move the spawning body into a separate `Spawn` that returns the child's id, or -1 when `posix_spawn` fails, and never touches `pid` or asserts. `Launch` keeps its behaviour by storing the result in `pid` and asserting it is positive. The caller of `Spawn` owns the child and must reap it. A new open-with test can wait on it with a timeout, kill it if it hangs, and check its exit code. That test should pin down that a second start with no files exits 0 and leaves the player stopped. It should also check that a second start with two songs exits 0 and that they join the list in order with the first playing.